The main window's right edge is incomplete. The sync group is a bare hard-coded rectangle with no framed, titled box. There is no port-switch group holding the extension-card mode list and the signal-switch button. The status indicators are painted directly by the dialog, and nothing marks the loop-out input among the input icons. The window needs these controls placed consistently so it matches the intended layout.

Today the sync group's rectangle is computed inline in the sync controls' Layout from its group width, top and height constants. The connection and switcher indicators are bitmaps painted by the dialog, and the connection indicator's refresh area is a 24-wide strip at the client's right edge. I want these geometry rules in the layout helpers next to CentredControlRect and FreezeRect, so each placement is a small function of its anchor rectangle. SyncGroupRect keeps the 32-pixel right margin and uses TopGroupHeight for the group height. VideoWindowButtonRect sits 10 pixels left of the sync group and is centred vertically on it. PortSwitchGroupRect sits 10 pixels left of that button, so the port group is chained off the real sync frame rather than hard-coded. The extension mode list and the signal switch are insets of the port group. IndicatorRect keeps the 24-wide right strip. The loop-out frame spans its icon plus 16 pixels on each side, with a 20-pixel title strip.

Note that PortSwitchGroupRect takes an absolute top. The caller must therefore pass c.Top plus the offset, whereas SyncGroupRect adds c.Top itself. The sync controls, the new status indicator and loop-out classes, and the dialog all need updating. Tests should pin each rectangle's arithmetic, in particular the 10-pixel gaps, the vertical centring, and the port group's right edge meeting the video button's left minus 10.